The fingerprint buffer load runs in the background and reports its progress and final count on the station screen. It does not behave well alongside everything else. A message the station shows while the load is running, such as a member's name and due date after a decision, gets written over by the load's later progress lines or its count. If the screen lets events through while showing a message, pages and the load's end that arrive in the meantime must still be taken in order, with the count shown last. When the engine is destroyed in the middle of a load, the load must stop promptly and leave no thread or database connection behind.

The load reads the Biometrics table page by page on its own thread and connection, and hands each page to the engine. The engine appends the page to the buffer and shows "Carregando digitais na memória N, aguarde..." for every hundred rows. At the end it shows "N Digitais carregadas na memória\r\n". The existing test pins only that progress and that count, for a screen that does nothing but record. The real window behaves differently. Another part of the station can show a message in the middle of the load. Showing a message also yields to the event loop, so queued deliveries from the load thread can be processed inside the handler that is still taking the previous page.

I see three gaps. First, once something else has put a message on the screen, the load should stop writing to it. The decision text has to stay, so neither the remaining progress lines nor the final count may appear after it. Second, the nested event processing must not make the buffer out of order, and it must not let the end be handled before pages that are still waiting. If the end is handled early, the count lands in the middle of progress lines, or the buffer is marked complete while pages are missing. Third, if the Fingerprints object is destroyed while the thread is still fetching, the thread must notice at its next page and be joined. Its named connection, "biometrics-carga", must be removed before the engine's members go away. Otherwise the thread can touch freed state, or a leftover connection name can break the next load.

I prefer to queue arriving pages and apply them strictly in order, and to let the end take effect only after everything before it. The other route is to block the screen from yielding during a load, but the window yields on purpose, so that would only hide the problem. For messages, I plan to record that a foreign message was shown and suppress the load's own text from then on. Comparing screen text instead would be fragile, because the decision text and the progress text come from different places.

The tests need a few observation points on Fingerprints: whether the end has arrived, whether a load is still under way, the buffer's top index, and the buffer's contents. I will check which of these already exist and add the ones that don't. The cancellation test builds its own Fingerprints from the fixture's parts so that it can reset that object mid-load.

For the message test I enrol 250 non-template rows. The screen shows "Ana Souza\r\nVencimento: 10/04/2026" when it sees the 100 progress line. The screen must end with exactly those two messages: nothing for 200 and no count.

For ordering, I use 3,000 rows, made by doubling to 4,096 and deleting past the 3,000th index. On the server the link is throttled to 2 MB/s through the relay, so pages really do pile up. The first message waits until the end has arrived, and every message processes events. The checks are that the count is the last message, that there are 29 progress lines (3,000 / 100 − 1), and that the buffered identifiers match the table read in Index order. For cancellation, which runs only on the server, I use 8,192 rows at 4 MB/s. The test waits for the first page, checks that the load is still running and that the connection exists, resets the object, and then checks that the connection is gone.